The wine_bench harness has no case that measures the staging check, so we can't tell how long it takes at large sizes. Add a "staging" case for a 3840×2160 picture that can be chosen by name like the other cases and that reports rows alongside them.

Right now wine_bench's main reads RUNS and an optional list of CASE names and runs each selected bench through wanted(). Most cases take the folder, owner.get(), runs and rows. The usage comment lists start, paste, paste_file, memory, png, copied_png, photo, generate, largest, fill and web_fill. None of them measures the staging check on its own. I'm adding benchStagingCheck, declared in the shared bench header next to the others. Its signature follows benchPng's style: it takes a Size, plus the folder, runs and rows. It takes no owner window, probably because the check doesn't need a dialog parent.

In main I'll call it with a fixed {3840, 2160} size, between generate and largest. That keeps the output order close to the order the cases are listed. The usage comment also needs "staging" added so the list of case names stays accurate. With no CASE arguments, wanted() should still run every case, this new one included, but I need to confirm that in wanted(). A quick check is enough: run "wine_bench 1 staging" and confirm it produces only staging rows, and that a full run still includes the other cases.